Filling a table from its glyphs is slow on pages with many cells. Today every cell's text is read by preparing the whole page's glyphs again and then keeping only those inside that cell, so the cost grows with cells times glyphs. We want all the cells of a table, and every table on the page, read from a single preparation of the glyphs. Each cell's text must come out exactly as reading that area on its own gives it today.

Right now `text_within` calls `prepare_glyphs`, works out the page habits and reading direction, and erases every glyph whose centre x or baseline falls outside the area. After that it drafts and finishes the lines. `fill_from_glyphs` calls it once per cell, and `fill_tables` can reach that path once per grid. So every cell repeats the glyph correction and the habit analysis over the entire page. That repeated work is the cost.

My plan is to prepare the page once into an index. It holds the placed glyphs in painting order, the habits, the rtl flag, and the glyphs sorted by centre x. A batch call then takes that index and a span of areas and returns one text per area. For each area I binary-search the x band, sort that band by baseline, and cache it per (x0, x1) so the cells of one column share it. Then I take the y range and return the hits to painting order before drafting, so the lines match the single-area reading. I could have cached inside `text_within` itself, but a separate index is simpler, and `fill_tables` can build it lazily once for every grid that needs glyphs. `fill_from_glyphs` will collect the cell boxes first and then call the batch function.

There are edge cases to match. A glyph with a NaN centre or baseline never passes the old comparisons, so I leave it out of the index's order by centre x. An area with any NaN coordinate, or an inverted one (x0 > x1 or y0 > y1), must give "". The bounds stay inclusive on both ends. The test should build a small table with shared columns and edges, plus inverted, NaN, tall and whole-page areas. It should check that each batch text equals `text_within` for that area, and pin a few expected strings.